The project's headers all sit in one flat include namespace, so a bare name like "Twips.h" or "HelpFile.h" gives no hint of which area owns it. Includes should name their area (platform, shell, resources, calc, engine, workspace) so the source layout reads clearly and bare names cannot collide.

Right now the platform test file pulls in DetachedProgramStarter.h, HelpFile.h, IniSettingsStore.h, JapaneseFonts.h, SystemInformationLocator.h, TerminationRequests.h and Twips.h by bare name, which only works because every source directory is probably on the include search path. The rest of the code does the same, so nothing shows which module a header belongs to. I want every project include written relative to the source root, with its area as a prefix. For this file that means putting platform/ in front of each of those seven headers. The test-only helper CaseRows.h stays bare, because it is probably a local fixture and not part of the source tree.

This has to be done in every file at once. That covers the platform .cpp files, the shell forms, the main window builder and layout, and the other test files. After that, the include directories in the build setup need a look, so the source root is on the path and the old per-directory entries can probably go. Otherwise a stale bare include would still compile without anyone noticing. Nothing in the code's behaviour changes. The real check is that the tests build and run as before, with only the new paths available.